Clicking the minimise button on the main bar should send the bar to the tray when a tray icon is available, hiding it and any live call windows too. When no tray is available, it should minimise to the task bar and leave those windows alone. Today this behaviour is not pinned down, so users may lose the bar or see stray windows.

I want the imgMin click to branch on whether a system tray exists. With a tray, the bar hides itself and calls hideLiveWindows so open call windows go with it. Without one, hiding would leave the user no way back, so the bar calls showMinimized and leaves live windows untouched. I am making trayAvailable and hideLiveWindows replaceable callables on the bar rather than querying QSystemTrayIcon directly. That way a test can force either branch and count the calls to hideLiveWindows without real windows. imgMin_Click also needs to be reachable from tests. The mouse-click path on the label probably goes through an event filter, which still needs a look.

The test clicks the imgMin label with a counting hideLiveWindows and the default trayAvailable. It expects the bar to be hidden and hideLiveWindows to be called exactly once. It then shows the bar again, stubs trayAvailable to return false, and calls imgMin_Click. It expects isMinimized to be true and the hide count to stay at one.